Large HTTP response bodies are slow to reach the page. Today every body piece is copied into an ordinary byte vector and then into a sealed memory file in one go. Each read of the body costs a round trip, and touching fresh memory page by page is costly on virtual machines. Bodies should reach the page with fewer copies and in fewer, larger reads.

Right now the header offers `sealed_memfd_from`, and it does everything in one call: create the memfd, write a whole buffer, seal it, and close the descriptor if any step fails. That only works when all the bytes are already in one place. So the body stream collects a `Bytes` vector first and copies it again afterwards. I want a writer that fills a memfd as pieces arrive and seals it at read time. To allow that, I'm exposing the three steps separately as `new_memfd`, `write_to_memfd` and `seal_memfd`, and `sealed_memfd_from` becomes a composition of them. The split steps don't close the fd on failure, so the owner (the new writer type) has to do that.

On the read side, `pread_all` fills a buffer the caller owns, and that buffer faults in one page at a time. Before reading, I'll page-align the range. If it's big enough I'll ask for huge pages, then prefault it with MADV_POPULATE_WRITE. Both are hints, and the bytes read don't depend on them. On older kernels the populate call fails, and its result is ignored. A test should check that `sealed_memfd_from` behaves as before and that an incrementally written, sealed memfd reads back exactly the bytes appended.